The launcher tests copy the same setup in several places. Two database-backed fixtures each find the test database, skip when it is absent, switch the service on and point the member server at it. Two fixtures each define a `Run()` that counts how often the sign-in form appears. The shared launcher test fixture should provide these once, so new tests stop copying them and cannot drift apart.

Today `LauncherTest` in the shared header supplies the environment, message-box capture, the start hook and helpers such as storing a sign-in record, but no form counter or database setup. `LaunchSequenceTest` and `LaunchSequenceWithDatabaseTest` each define their own `Run()`, which calls `lumvik::RunLauncher` with a lambda that increments a `formsShown` member, and each declares its own `formsShown`. `LaunchSequenceWithDatabaseTest` and `SignInFormWithDatabaseTest` each repeat the same `SetUp()`: call `FindTestDatabase()`, use `GTEST_SKIP` if it is missing, `SwitchService("1")`, then `UseMemberServer(database->member)`. Each also holds its own `std::optional` database member.

I'll add the counter and a counting runner to `LauncherTest`. I'll also add a `LauncherWithDatabaseTest` subclass next to it that owns the database and the skip logic. I'm naming the runner `RunCountingForms` rather than `Run` because `SignInFormWithDatabaseTest` keeps its own `Run()`, which drives the real `RunSignInForm`. A shared `Run` would be hidden by that one and would confuse readers. The counting fixtures become empty subclasses, and their call sites switch to the new name. `formsShown` starts at 0 in the base, so every test still begins from zero. Tests that adjust `UseMemberServer` afterwards, such as the stopped-server case, still work because they run after the base `SetUp`. No new assertions are needed. The existing tests keep checking the form counts and the skip behaviour.